Every finding in a report carries its own copies of the rule's texts: the rule id, guidance reference, smell id, smell name, category, pattern type and certainty. These are identical for every finding of a given rule, so large reports spend memory repeating the same strings. Each rule's texts should be stored once and shared by its findings. Rendered output, such as actionable findings, finding logs, summaries and the suppression form, must stay exactly as it is now.

Today `prepare_record` copies each rule text into a fresh std::string on every finding. There is already a process-wide intern for rule ids in `kept_rule_id`, with a thread-local cache in front of a locked set. I'll move that into a general `kept_text` and make the identity fields of `FindingIdentity` a `KeptText`. Each rule can then build its identity once through `finding_identity`, and each finding copies it with a single assignment to its `FindingIdentity` base. That is simpler than interning every field per finding.

`KeptText` probably has no implicit conversion to std::string, so every place that concatenates these fields with `+` breaks and needs `.str()`. That covers this renderer's header line and the suppression form, the finding log, the thresholds test helper, the `FindingIndex` keys, and the two `matched_rule_ids` inserts. Comparisons like `f.rule_id == DUPLICATE` apparently still compile. The `status` field stays a plain string. Tests should check that the actionable finding and log text are byte-for-byte the same as before, and that two findings of one rule share storage.